The CSV tool's memory guard assumes about 3 bytes of memory per byte of an opened file, but that figure only covers opening. A file it lets in can still exhaust memory once the user sorts by text columns, searches and copies the whole table. The guard should allow for that heaviest work, for ASCII and non-ASCII files alike.

Today memoryPerFileByte is 3, and its comment justifies that by a peak of about 1.6 at open, with the rest left for search and sort. Open is not the real peak. Sorting by text columns builds collation keys, and a search and a full copy pile on top of that. At 12 and 32 MB that work reaches about 6.6 bytes per file byte, with ASCII or mixed Unicode. So I am raising the constant to 8, which leaves headroom above 6.6 without turning away files that would fit. I am rewriting the comment so it records what was measured rather than the open-only figure.

The refusal sentence for a 4194304.0 MB file then quotes 33554432.0 MB instead of 12582912.0, so that test expectation has to change. I also want a test that builds CSV files of ASCII and mixed-Unicode rows, opens each one, sorts by two text columns, searches for "e" and copies as Markdown. It should check that peak resident memory stays within a fixed allowance plus memoryPerFileByte times the file size. The JSON and Markdown tools need the same remeasurement, and their factors probably change to 16 and 30.